The damage-report tests repeat the same block of checks in two places. One test covers damaged FLAC with skipped packets, the other covers formats that are cut short. Both decode our output and FFmpeg's decode of the damaged input. Both then check that our output is shorter than the full 10 seconds and matches FFmpeg frame for frame and sample for sample. The copies can drift apart over time, and the intent of the check is written down in only one of them. I want this expectation stated once and shared by both tests, with the same strictness as today.

Right now DamagedFlacSaysHowManyPacketsWereSkippedAndWhere and OtherFormatsCutShortSayWhereTheyEnd each call decodeAudio on out and on in. Each then expects ours.frames() to be less than 10 * 48000, expects ours.frames() to equal ffmpeg.frames(), and expects ours.samples to equal ffmpeg.samples. Only the first test has a comment explaining the idea: what is left is what FFmpeg decodes, and it is short. The second test also needs ffmpeg.frames() afterwards, to build the expected "ends at" time it looks for in run.errors.

I'll pull the three expectations into a file-local helper placed next to packetHolding and makeFlac. It takes the input and output paths and moves the explanatory comment to its definition. Because the cut-short test needs FFmpeg's frame count, the helper returns that count as int64_t. The caller then computes the end time with std::llround(frames * 1e6 / 48000), exactly as before.

I considered a helper that returns both Decoded values and leaves the checks to each caller, but that keeps the duplication I want to remove. A custom matcher or assertion predicate would be heavier than the problem needs. The helper uses EXPECT_* and not ASSERT_*, so failures behave the same as inline expectations: the test keeps running and still checks the message line. One subtlety: the original checks sat inside loops, so a failure inside the helper will report the helper's line number. Each caller still reports its own line text on the later EXPECT_NE. If the location becomes confusing, a SCOPED_TRACE could help later. The first test ignores the returned value, which is fine because it is a plain int64_t.

Nothing outside this test file should need to change. decodeAudio and Decoded are used as before, and I need to make sure std::string is available where the helper is declared. No new test is needed, because the two existing tests still pin down the same behaviour. Our output of a damaged input must fall short of 10 seconds and must match FFmpeg's decode exactly. For cut-short formats, the reported end time must come from FFmpeg's frame count.